The fact-tie tests carry duplicated logic. Each of the two README data functions builds its own copy of the rule for which year-page planets count as dwarf planets, one counting them and one listing them. The file also keeps its own row-lookup helper for popup menus, although the popup type can already find a row by its text. If the dwarf-planet rule changes in one place and not the other, the count and the list checks can silently disagree. Tidy the tests so each rule is stated once and the popups' own lookup is used.

Right now the anonymous namespace at the top of the test file has a local `rowOf` helper. It walks a `tk::PopupMenu` from row 0 up to `ListCount()`, compares each `List(row)` with the given text, and returns the first matching row, or -1 when nothing matches. Three tests call it: to pick Earth in `PlanetPopup`, to pick "kilograms (kg)" in `PopupMenu1` and `PopupMenu3`, and to assert that Earth is absent from `PopupDestination`. The popup already has a `findText` member that I intend to rely on. I still need to check that it returns the first matching row and -1 on a miss, exactly as `rowOf` does. The destination check in particular compares against -1, so a different not-found value would break that assertion.

The dwarf-planet rule appears twice. In `readMeCountsMatchTheTables_data` it is an int counter that adds the boolean result of `dataSheet.startsWith(planet + ": dwarf planet")` for each entry of `conv::yearPlanets()`. In `readMeListsMatchTheTables_data` a QStringList is built from the same test. The two copies agree today, but nothing ties them together. If someone tightens the prefix in one place, the count row and the list row would be checking different sets against the README.

I'll pull the rule into a namespace-level function next to `smallMoons()`. It returns the matching planet names in `yearPlanets()` order. The count test then uses its `size()` cast to int, and the list test uses it directly. Returning the list, rather than keeping a separate counting function, means the count is by definition the length of the list, so the two README checks cannot drift apart. Order matters for the list row, because the regex captures the names in the README's order. Iterating `yearPlanets()` in sequence keeps the same order the inline loop produced.

A small ordering detail: in the count data function, the old counter ran before `fixture` was created and `loadArrays()` was called. `yearPlanets()` looks like static table data from the `conv` namespace, not something that depends on the loaded app, so calling the helper later while the rows are added should give the same value. That is probably fine, but worth keeping in mind. The local variable named `dwarfPlanets` also goes away in both functions, so there is no shadowing of the new function name.

For `rowOf`, the only behavioural edge is duplicates. `rowOf` returned the first match. If `findText` returns the first match too, row selection is unchanged. Since the texts involved ("Earth", "kilograms (kg)") are presumably unique in their popups, this hardly matters in practice. Once the helper has no callers it can be deleted. `choosableRows` stays, because it does more than a text lookup.

No new tests are needed. The existing ones pin down the behaviour, and they should pass unchanged. `everyUnitConvertsByItsOwnFactor` and `everyWeightWorldHasFactorPictureAndDescription` still need their baseline selections to land on real rows, or they would fail noisily. `everyDestinationHasDistanceAndPicture` still has to see -1 for Earth. The two README data functions must still produce the same count and list, which confirms the shared function reproduces the old rule.